When a row cannot print, the message is vague. It says "invalid input in column Barcode", or that the built-in font has no glyph. Shops need to be told what the cell holds and what is wrong with it: an empty barcode cell, a missing character, a price too wide, or a barcode too long. The reason should read the same in the print failure and when stepping to the row.

Today a print failure maps the engine error code to a generic phrase plus the column. An empty barcode gives "invalid input in column Barcode". A missing character gives "the built-in font has no glyph for \"è\" in column Name". When the stepper reaches such a row, the status only says "This row cannot be laid out: ..." with no row number, and sometimes no column. The error code alone cannot tell an empty cell from a bad check digit. So I want one explanation routine that sees the model, the table, the element, its printed text and the code. Both the print path and the preview can then share its words, instead of each program building its own.

These app tests only need the new strings. The print failure becomes "Row 1 of 1 cannot print: the barcode cell in column Barcode is empty." The font failure becomes "Row 216 of 299 cannot print: the label font has no \"è\" in column Name." In the window test, stepping back to row 216 should give the same reason prefixed "Row 216: ", not "This row cannot be laid out". Tests should pin each failure kind with the exact wording. Long cell texts are probably cut so the status line stays readable.